Opening or switching a page in the shell's window is slow on machines where the GL stack is a software one: WebKit's accelerated compositing sets up GL, compiles shaders and runs compositor threads, costing seconds of CPU. These pages are plain documents, so they should paint quickly without that cost.

Right now MainWindow configures the WebKitSettings for the view with JavaScript per config, developer extras per config, and no automatic window opening. It leaves the hardware acceleration policy at WebKit's default. That means WebKit may go into accelerated compositing, with GL context creation, shader compiles and compositor threads. Where the GL is software-rendered, all of that lands on the CPU. Our pages are ordinary documents with nothing that needs GPU layers, so the work is pure overhead. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings, before the view's signals are connected. I am not trying to detect a software GL and switch the policy conditionally. That would add probing code for no gain, since CPU painting is enough for these pages everywhere.

To see the effect, I am measuring elsewhere how long the page takes to paint. ChannelReply gains an on_sent hook, and Shell uses it to record when the load_page answer reaches the page. The page script now delays "page-is-ready" until after the next animation frame. The shell then logs the milliseconds from answer to paint. A check should confirm that pages still render and emit "page-is-ready", and that the logged paint time drops where GL is software. Anything that relies on WebGL or GPU-composited effects probably still needs a look, since the policy turns those paths off.